The completed work orders report still reads slowly on large sites. Its selection rules out records with an empty completion date, yet the ordered walk over completion dates starts at the very beginning and steps over every open order before it reaches page 1. The walk should begin at the first real date, so page 1 reads roughly its own rows. Also, when two conditions joined by "and" both bound the same field, the tighter range should be used.

Today `boundsIn` understands equality and `in ... to` on a field. For `and` it returns the first side that has bounds and ignores the other. So `{WO_NUM} in 10 to 20 and {WO_NUM} in 15 to 30` gives 10 to 20, not 15 to 20. A `not IsNull ({F})` on a date field gives nothing at all, even though it rules out the empty date, which sorts before every real date. I'll make that pattern return a lower bound of `QDate(1, 1, 1)` and a null upper bound. For number fields it still returns nothing. For `and` I'll compute both sides and keep the narrower value at each end using `compareForSort`. If one value is null or the types differ, I'll keep the non-null one.

This brings in one-sided bounds, with a null upper end. The caller that fills `walkRange_` currently skips any bounds where either end fails to match the walked type. It has to check each end separately, so the low end is still applied. The tests should cover the narrowed number case, nested `and`, the null upper end with `not IsNull` alone and inside an `and`, narrowing against a date range, and that `IsNull` alone and `not IsNull` on a number give no bounds. A report test should count the records walked for page 1 at 600 and 6,000 orders.